In the 六年级数学分数试卷 exam, any item whose text contains a decimal number also accepts an exact decimal answer. Questions such as "0.5是2的几分之几？" ask for a fraction, yet the exam marks a decimal answer to them as correct. Items that ask for a fraction should accept only the fraction. Other decimal-written items keep accepting an exact decimal.

Today `writesDecimal` only checks the question against the pattern \d\.\d. `openExam` uses that result to set `key.decimalCounts[k]`, reading the expression in sections 一 to 三 and the shown text after. So "2.4比1.5多几分之几？" gets decimalCounts true, and a decimal the pupil types counts, even though the wording asks for a fraction. The cause is that the decision looks at how the question is written and not at what it asks. I am folding the exception into the same predicate and renaming it `takesDecimalAnswer`. The name then says what callers actually want, and `openExam` and the header comments on `decimalCounts` and the answer rule stay consistent. Any other caller of the old name will need updating.

The check adds a plain "几分之几" substring test, because that phrase is how the bank asks for a fraction. The opening test must mirror the new condition. A table test should pin down that decimal items still count ("3×X=1.8", "(2/3＋0.25)×4/5", "0.5与3/4的和是多少？"). It should also pin down that fraction-asking items with decimals, pure-fraction items, and "2。5" with a full-width stop do not.